The engine's public header promises less than users need. The RSA helpers always hand back empty text. The unzip call does nothing. There is no way to speed up one large download. Callers should be able to round-trip text through rsaEncrypt and rsaDecrypt with a key kept for each user. They should be able to unpack an archive beside itself, refusing archives with entries that leave that folder. They should be able to switch one download, even a running one, to more parallel connections with setHightSpeedDownload.

Right now the header says no key material is built in, and both RSA calls just write an empty text into out. unzipfile ignores its path entirely. The transfer calls cover cancel, stop, terminate and the task limit, but nothing tunes a single download. I will document three behaviours here and keep the wording exact, because the header is the contract that the loader and bridge code resolve against.

For RSA I want OAEP with SHA-256 and a key pair made on first use in the per-user data folder, readable by the user only, rather than a key shipped in the binary. The tricky part is the caller's fixed buffer of SPINDRAL_RSA_BUFFER bytes. A partial result is worse than none, so the rule is: return the length on success, or -1 with an empty text when the input is not valid or the result does not fit whole, which includes a result that holds a NUL. A null out should also give -1. For unzip I will state that it runs on the calling thread, writes only into the archive's own folder, refuses the whole archive when any entry would leave that folder or is a link or other special file, and never runs anything.

The high-speed switch is per download id. It must take effect on a running download, turning it off only affects later splits, and unknown ids are ignored. The exports struct, both library loaders and the bridge wrapper need the new symbol. Tests should pin an RSA round trip of non-ASCII text, and an empty result when decrypting garbage. They should also compare connection counts for a large ranged file, with and without the switch.